The benchmark's text section repeats itself. It measures plain and deflated text once with each engine on its own thread and once with both engines on one thread. Each case has its own near-identical loop: alternate the order by round, take counts, run the transfer, print a rate line, print counts. The two loops differ only in the transfer call and the label, so any change to the output format or the counting must be made twice and can drift. I want one shared piece of code for the text measurement. The printed results, the alternation order and the failure check should stay exactly as they are now.

Each round of main() currently runs two loops over turn 0 and 1. Each picks compress = (turn + round) % 2, snapshots counts(), stores a rate in a two-element array indexed by compress, prints a line with "deflated" or "plain" and a fixed label, and calls printCounts when counted is set. The two-thread loop calls engineTransferTwoThreads(compressible, compress != 0). The one-thread loop calls engineTransfer(compressible, false, compress != 0, &pieces), with a local pieces count it never reads. This matches other work in the same change, where repeated deflate-and-write sequences and the repeated unit/sentUpTo expression move into shared helpers.

I'll write a local lambda that takes a label, the transfer as a std::function<double(bool)>, and the array to fill, and captures round, counted and the counts helpers by reference. A template lambda or a plain function template would avoid the std::function indirection. But that overhead falls outside the timed call, since the timing presumably happens inside the transfer functions, and the explicit type reads more clearly. That means adding <functional>. The label goes into %-11s, and "two threads" is exactly 11 characters. After the label I pad with spaces so the MB/s column lines up where it did before. "one thread" gets one space of padding from the format, as it had in the old literal text. I need to check the spacing exactly.

Both arrays must still be declared before the calls so the later check of textRates and oneThreadText against zero still sees them. The pieces variable stays local to the one-thread lambda. A test, or a comparison of output before and after, should confirm the printed lines match character for character, that the order still flips each round, and that the count lines appear only when counted is set.